In the sample-battle test fixture, the helper that fights every use orders each enemy ability entry in turn, including duplicates. When an ability appears twice and the first use takes the enemy out of the battle, the second order fails. That failure is falsely reported as an unused ability. Each distinct ability should be ordered exactly once.

Today FightEveryUse walks every slot of each enemy's ability list and calls OrderAbility for each entry that is not negative. A failed order is recorded in log.notUsed as "name ability N". When the same ability id fills two entries, it is ordered twice. The second order tells us nothing new. It can also fail outright: some abilities end the enemy's part in the battle, such as the assassin's shadow raid, which leaves. After that no order can reach the enemy, so the repeat shows up as a false "not used" entry and the test fails for the wrong reason.

I will keep a per-enemy std::set of ability ids already ordered and skip an entry whose id is negative or already in the set. I will still pass the entry index to OrderAbility, so the first occurrence is the one exercised. Removing duplicates when the session is set up would change the data under test, so I won't do that. I will also amend the doc comment to say "once", and check that <set> is included. The test should show that a duplicated departing ability is counted as used and not listed in notUsed.